Opening a file inside a folder handle for reading can end up making a terminal device the process's controlling terminal, if that entry happens to be a TTY and the process has none. Reading a file should never change the process's session state, so openFile should open entries without that side effect.

FolderHandle::openFile currently calls openat relative to impl_->fd with O_RDONLY, O_NOFOLLOW, O_CLOEXEC and O_NONBLOCK. O_NOFOLLOW makes a symlink fail with ELOOP, and O_NONBLOCK keeps FIFOs and devices from hanging the open. Nothing stops a terminal device from becoming the controlling terminal when the caller is a session leader without one, because POSIX leaves that to the implementation on open. Since openFile is about reading contents and it already accepts odd file types, I add O_NOCTTY to the same flag set. I prefer this to checking the file type first with fstatat, because a separate check leaves a gap between the check and the open, and it would also turn away device files that callers may still want to read.

The flag does nothing for regular files, so their behaviour stays the same. The line gets longer, so I wrap the call. Other openat calls, for example in openChild, probably deserve a look for the same flag. A unit test is hard to write because it needs a session leader and a pty. A practical one opens a pty slave through openFile after setsid and checks that the process still has no controlling terminal.